Combining a run's outcomes with a site table scans every outcome once per table line. On a table of hundreds of thousands of lines this becomes too slow to use. The results should come back quickly while staying exactly as they are now: the set's outcome first, otherwise the read's, otherwise "not read". When a MAC appears more than once, in any of its written forms, its first outcome should still win.

Today `siteOutcomes` walks `table.devices` and, for each device, calls a `find` lambda that loops over the whole `set` list, then over the whole `read` list. It normalises each outcome's MAC with `siteMac(...).value_or(...)` and returns the first match. That makes the work grow with the number of lines times the number of outcomes, which is the whole problem on a table of 600,000 lines. My plan is to index each list once into an `std::unordered_map` from normalised MAC to a pointer to the outcome, so every lookup becomes a single hash probe. I'll build it with `emplace` rather than assignment, because `emplace` leaves an existing key alone. That keeps the first outcome per MAC, just as the linear scan did. A sorted structure would also work, but a hash map is simpler and reserving for `outcomes.size()` avoids rehashing. The header needs `<unordered_map>`.

The test should use the existing 3000-line table and pin down the behaviour, not the speed. It should check that there is one result per line and that the set's outcome takes precedence. It should also check that the first read outcome wins over a later one for what is probably the same MAC written differently. Finally it should check that `operation` becomes "Set", and that a line with no outcome gets NoReply with the table's MAC filled in.